Each pakvert run today starts every channel's timeseries from scratch. Nothing carries over from the previous run, so data that goes on from one run's input into the next gets split at the run boundary. Consecutive runs should pick up where the last one left off. The carried-over state should only move forward when a run has fully succeeded, so that a failed run never corrupts the next one.

Right now pakvert_init reads the map file and checks output paths and directories. pakvert_main then turns the outcome of runConverter into an exit status and forgets the run. Nothing persists per-channel headers, so the first packet of each channel in pakvert_read_input always resets the timeseries. I want a state file that is opened in pakvert_init after the directory checks, so that a missing or unreadable state fails init the same way the other checks do. It should be restored per channel right after the first-packet reset. The channels get noted in pakvert_clean_up, and the state is saved in pakvert_main only when the status is 0. A failed save turns the status into 1, and the file is closed in every case.

Restoring should only link a channel's new data to the saved header when the new packet truly continues it. That is probably why pakvert_pkt_continues exposes continuesFrom: same interval, starts after the last sample, and within one interval of the prediction. Tests should check that a failed run leaves the state unchanged. They should also check that a gap or a changed interval starts a fresh timeseries, and that a failed save yields exit status 1.